Waiting for a connection's next request should answer correctly in three cases. If the peer sent bytes, it reports ready, the connection stays connected, and those bytes can still be read. If the peer closed, it reports ready but the connection is no longer connected. If the peer is silent, it times out while still connected. Whatever the stream does to the socket's blocking mode while waiting must be undone once the stream is gone, so later users of the descriptor find it unchanged.

Today `WaitForData` flushes, returns false if the stream is not connected, and otherwise falls through to its older wait. I am adding a first step for `Ms > 0`: a receive with a timeout, done through `WaitByReceive`, on a socket made blocking by `MakeBlocking`. `MakeBlocking` saves the original flags in `FlagsBefore_`, and the destructor puts them back. Once the socket is blocking, the sendfile path cannot depend on polling. So `SendFileBytes` sets `SO_SNDTIMEO` to the write timeout, and it stops on `EAGAIN` instead of calling `WaitWritable`. Otherwise a peer that stops reading could hold the thread forever. The hostile test covers that case. `SetSocketTimeout` raises 0 to 1 ms, because a 0 timeout would mean no limit at all.

The three outcomes all have to hold. Received bytes must stay in the stream's buffer so that `Read` returns them. An orderly close has to report ready but drop `IsConnected`. A timeout must leave the stream connected. I test all three in one table. The silent case gets a short 200 ms wait, and the other two get 10000 ms so they do not flake. After the stream's scope ends, the test checks that `O_NONBLOCK` is set on the server descriptor again. That assumes the pair from `Connect()` starts out nonblocking, which I still need to confirm.